Building a record of a table is slower than it should be. Each record gets its own copy of every field's name and lower-cased key. It also builds a name lookup table the first time a field is read. Setting a well-known item field looks the column up by name every time. Records of the same table should share their field names, and known item fields should be set without a name lookup. Reading by name should behave as it does now.

Today RecordBuffer::set looks the field up by name through RecordLayout::index on every call. RecordBuffer::record then builds a TagRecord by adding a Field, meaning name, value and lower-case key, for each column. TagRecord builds its own QHash index lazily at the first lookup. All of that is repeated per record even though the names are fixed per table. I will let RecordLayout make one shared TagLayout from its column names. record() then only checks required fields and hands over the layout pointer and m_values. Item fields get a column table computed once in the constructor, with -1 where the table lacks the field. A put(ItemField) override then skips the string lookup. A missing field must still throw NoSuchField with the same message, so I factor that into a noReturn helper. Both set and put go through one setAt so the conversion stays identical.

TagRecord::add still has to work for records built field by field, such as staging rows. So add copies the layout when it is shared and never mutates one that other records use. Callers of fields() and field() need a look, since fields() now builds its list on each call and field() becomes find, which returns a pointer to the Value. Tests should pin several things: lookup ignoring case and returning the first duplicate, NoSuchField from put on a table that lacks the field, the Required error, and adding to a copied record leaving the original's layout unchanged.